Three startup readers of the configuration misbehave. The flag lookup returns an absolute path built from the program folder instead of the value stored in the database. Two stations starting at once can both try to insert the missing CampoOrdenItemsCaja row, and the loser fails. A null fecha_hasta in cabecera_bonos is quietly treated as one year of expiry instead of being reported. I want the flag to come back as stored, concurrent startups to both succeed, and a null date to stop startup with a clear message naming the column.

ObtenerBandera reads the bandera column and resolves a relative value against carpetaPrograma(). It returns the absolute path when that file exists and an empty string otherwise. I want it to return the column value unchanged, but only when it names an existing file, and to leave resolving the path to the code that loads the image. To check that the file exists, I still need the same resolution against the program folder. I will put that in a shared helper beside carpetaPrograma, so the loader can use it later. The test that expected the absolute path has to go. The loader that uses the flag probably needs a look, so it resolves the value the same way.

ObtenerCampoOrdenItemsCaja checks for the row, then inserts it, with no guard in between. Two stations that both miss the row both insert, and one of them probably hits the uniqueness constraint. Adding "on conflict do nothing" turns the second insert into a no-op. Both stations then return the default and start up. The race test should hold back writes until both have looked for the row, then check that both start. It should do this on every engine, and I need to confirm each engine accepts that clause.

ObtenerAnyosCaducidadMax returns 1 when the first fecha_hasta is invalid, so a real null looks the same as "no bonds". Other columns read without a default use strict readers that throw ErrorTarvelo. I will add fechaEstricta to Consulta, which throws when the value is null or cannot be read as a date. The case with no rows still returns 1. Tests should cover a typed-null date: it must throw, and the message must contain "fecha_hasta".